The skinned status bar answers the "is skinned" and "get application" skin queries with its own hard-coded replies. The shared skin-data handler is the place meant to answer these. The status bar should give the same answers as other skinned controls, with no private copy that can drift.

Today TsStatusBar::SkinMessage handles SKINCMD_IS_SKINNED by setting m.Result to 1. It handles SKINCMD_GET_APPLICATION by returning fw::Application cast to LRESULT. Every command without a case of its own falls to FSkinData.CommonMessage(m). Its only reason to include framework/Application.h is that one reply. The tree view is getting the same cleanup, routing both commands to its common data's CommonMessage and noting they are answered whether or not a skin is on. That suggests the common handler is the intended single source. So I drop both cases here, let them reach the default branch, and remove the include that no longer has a user.

Before relying on this, I still need to confirm that CommonMessage answers both commands unconditionally. It must set the same Result values and return true, not only when a skin is active. If it only answers while skinned, callers would see a silent change. A test should send both commands to a status bar, with and without an active skin. It should check that the message is reported handled, that IS_SKINNED yields 1, and that GET_APPLICATION yields the application pointer.